The count spin box gives no way to tell when a person has finished typing a value. Its only signal fires on every end of editing, including focus changes with no typing. Callers need a signal that fires only after real typed input, so they can react to a deliberate entry.

Right now TCountEdit allows any value from 0 to INT_MAX while typing. On editingFinished it calls setCount(value()), which clamps the count into 1 .. kMost. editingFinished fires whenever focus leaves or Return is pressed, whether or not anything was typed, so a listener can't tell a typed entry from a plain focus change. I'll keep a typing_ flag. The line edit's textEdited signal sets it; that signal comes only from user edits, not from programmatic setValue, which makes it a better source than valueChanged. setCount resets the flag, since any committed or programmatic value ends the typing episode. The editingFinished handler therefore has to read the flag before calling setCount, then emit typingFinished if it was set.

The header needs the new signal and the bool member, initialised to false. stepBy probably goes through setCount, and if so arrow steps also clear the flag; that still needs a check. A test should cover three cases. Typing a value and then finishing emits typingFinished once, with the count clamped. Finishing without typing emits nothing. A second finish after the first emits nothing again.